Several small behaviours of the Win32 window fall short, and the tests should pin the fixes down.

Screen readers announce fields without their labels. Enter on a focused button does nothing, although Space clicks it. A window started by the mouse hides the focus frame until a key is pressed. A cell pasted from a spreadsheet brings its line end with it and is not taken cleanly. Double-clicking inside a number selects only part of it.

The failure message's icon looks stretched. Long plain-decimal results can still be cut at some DPI settings. Each of these should behave the way users expect.

Today `orderTabsByIndex` collects every row of `kWindowLayout` and stable-sorts them by tab index, with frames last, then stacks the children in that order. Labels therefore land wherever their tab index puts them. Screen readers name a field by the sibling just before it, so a label has to come directly before the field it names. I keep the sort, but when I build the final order I skip the rows that carry `extras.labelFor`. Before each remaining row I insert the label or labels that point at it. The tab order among focusable controls stays as it was. The test walks `kWindowLayout` and checks that `GW_HWNDPREV` of each labelled field is its label.

`translateKey` currently swallows every Enter key-down and character, both in fields and on buttons. The comment says outright that there is no default button. I keep that: Enter in a field still does nothing. On a command button, a key-down that is not an auto-repeat (bit 30 of lParam clear) sends `BM_CLICK`, so holding Enter clicks once. The `WM_CHAR` is still swallowed so it does not beep. I could have let `IsDialogMessageW` handle Enter, but that would bring back default-button behaviour in fields.

The existing test becomes "Enter and Space click the focused button only". Enter in Text1 leaves the caption at editing and the focus in place. Enter on Command1 turns the caption to done. Giving Text1 the focus marks the results stale again, so the test moves the focus to Text1 and back before checking Space.

For the focus frame, Windows starts a mouse-launched program with `UISF_HIDEFOCUS` set. `show` will send `WM_CHANGEUISTATE` with `UIS_CLEAR` before `ShowWindow`. The test forces the hidden state with `WM_UPDATEUISTATE`, shows the window, and queries Command1 with `WM_QUERYUISTATE`.

The test writes "2.25\r\n" to the clipboard, pastes it into Text1 over a 7, and runs. It expects Text9 to read 62.0650079416401 and the watchdog to have no reports. Where the line end has to be dropped, in the edit's paste or in the number parsing, still needs a look. The Qt side keeps "2.25\r\n" in the field, so the parser probably has to accept trailing whitespace.

The edit control's default word break stops at '.', signs and 'E'. For double-click, I parametrise over four cases: a result clicked after its point, a result clicked inside its exponent, a signed input, and a full-width input "２．２５". Each posts `WM_LBUTTONDBLCLK` at `EM_POSFROMCHAR` of the clicked character, and each expects the selection to run from 0 to the text length.

Two smaller points. The failure report should carry an icon no narrower than `SM_CXICON` at the window's DPI and drawn at exactly its place width, so it is never stretched. The field font now shrinks a pixel at a time rather than half a point, down to a pixel floor. The result-font test should therefore compare against `smallestFieldFontPixels(dpi)` instead of recomputing `MulDiv` from hundredths of a point. The separate DPI-parametrised fit test checks that the longest plain decimals show whole at 96, 120, 144 and 192.